The test that kills the needfeel.kuv sort at each write, while a forked station keeps loading the menu tables, is unreliable. It flags loads as torn that the station itself would read as the whole old table. Restoring the tables between runs can quietly fail while the station has a file open. A run where the operation is refused and ends normally, rather than being killed, counts as a failure. I want the test to judge tearing as the station actually reads a table, to put every file back for sure, and to accept a refused operation.

Today the station loop in StationLoads parses each loaded image with a local Records helper. It reads the header length and record length from bytes 8 to 11 and the count through DbfImage::GetCount. Every record index below the count whose bytes run past the end of the image is marked "<torn>" and counted as bad. Blank records count as bad too. The trouble is that a count which has run ahead of the bytes actually read is not what a station sees. The station reads through its cursor, and the table it gets there is the old one, whole. So the test punishes a state the real reader handles, and the failures it reports do not say anything about the sort.

I want the station loop to read the way a station does. I'll attach a CMemDbf to the loaded TableImage and walk records 1 through GetCount with Go and ReadRecords(1). A record counts as bad only when it comes back with a length other than GetRecordLength or is blank past its first byte. The local parser could be kept and patched to clamp the count. But that would be a second opinion on the file format beside the real reader's, and the point is to catch tears a station would really see.

The verification half of the test still needs plain record lists for before, after and what is left. For those I'll use DbfImage::Records instead of the local helper. It probably needs adding to the support header, or checking that it exists there and still marks a torn record so the comparison against old and new keeps working. That way the file has one parser fewer.

The station loop also spins with no pause. Besides loading the machine, it holds the tables' locks far more often than a real station would. I'll add a 2 ms sleep per round. The 100-load cap and the stop check stay as they are. That contention is the reason behind the two other failures. First, restore calls WriteWholeFile for each original file and for renewal.kuv and ignores the result. When the station has a file open the write can fail, and the next kill point then starts from a wrong table. I'll wrap each write in a retry of up to 1000 attempts with 1 ms between them.

Second, the station can hold the header lock past a write's wait. The operation is then refused before the write that was to be killed and simply exits. That is correct behaviour, not a crash the test missed. So the expectation becomes killed or an exit code of 0. The record checks after it still apply in both cases: needfeel.kuv old or sorted and the backup whole in the whole-file case, and otherwise each record either old or new with the count of one or the other.

What the test should pin down stays the same. At every kill point, or at a refusal, the table holds only old or new records, never a blank or doubled one. The whole-file case leaves the table old or sorted and its backup whole. Across the whole run, the forked station counts no bad load, where bad is judged by its own cursor. The retry in restore should not hide a real problem. If all attempts fail, the later byte comparisons will still catch the wrong starting state.